On a small screen the analysis window is built shrunk, but the fluence band plot still draws its axis labels and other texts at the full design size, so they crowd the smaller plot. On screen, the plot's texts should shrink with the window's scale. A picture saved from the plot should keep the design sizes. Dragging to zoom and the pointer readout must keep matching the frame the user actually sees, or clicks near the frame edge start or miss a zoom in the wrong place.

Today paintEvent opens a painter and calls render(p, rect(), texts) with no regard for the window's scale. The mouse handlers each rebuild the geometry with layout(rect()). The press handler tests whether the click falls in the frame, the move handler converts the pointer to data, and the release handler turns the dragged rectangle into a zoom. The window carries a scale for small screens, read with LayoutScale::of(window()), but the plot ignores it, so its texts stay full size.

render is shared between the screen and saved pictures, so I don't want to change its signature or thread a scale through it. A scoped LayoutScale built from the window's scale at the top of paintEvent affects only on-screen painting. Saving goes through its own path and keeps the design sizes. The catch is that the frame depends on text sizes, because the margins leave room for the labels. If the mouse handlers went on calling a bare layout(rect()), they would hit-test and map against a frame that differs from the one drawn.

So I'm adding a private shownLayout() that sets up the same scoped scale and returns layout(rect()), and all three mouse handlers use it. Any other caller of layout(rect()) that stands for the screen, such as a double-click or leave handler, still needs a look. The existing tests call plot->layout(plot->rect()) directly, which is unscaled; that is probably fine at scale 1. A test should shrink the window's scale and check two things. A press just inside the drawn frame must start a zoom, and the pointer readout must agree with the scaled frame.